Ethernet firmware can only go to the one module that is chosen in the window, and the transfer opens and binds its own program socket. Now I need to update several modules, for example a whole rack. Each module should get its own transfer, aimed at a bootloader the caller names, using an image that has already been checked once. All these transfers must be able to run side by side over a single program socket, and each must take only its own module's acknowledgements. The window's Program button and the command line's refusals and exit codes must behave as they do now.

Today `EthernetTransfer` takes a `UdpFactory` and creates its own socket. `UnitSession::startEthernet` calls `bindSocket()` on it and uses `errorString()` for the startup problem. `start(imagePath)` does three things. It always reads the target from `monitor_.state().bootloader` and emits a "not started" outcome if no bootloader is known. It then sets `blockNumber_` to 1 so the button reads "Reading file", checks the image, and sends the first block. The bootloader helper reaches that same socket through `programEndpoint()`.

That shape allows one transfer to one chosen module and nothing else. To program several modules, I need two changes. First, a transfer must be aimable at a bootloader the caller supplies. Second, the image bytes should be checked once by the caller, not re-read by every transfer. Giving each transfer its own socket would mean several bound ports and several sockets for the bootloader helper to track. The class comment already says a transfer is bound to its module's address and ignores other senders' answers. Because of that, one shared program socket is enough: every transfer sees every datagram and keeps only those from its own module's address.

So the constructor will take a `UdpEndpoint&` that its owner binds. `UnitSession` will own `programSocket`, and it must be declared before `ethernetTransfer` and `bootloader` so it exists when they are built. `startEthernet` will bind it and report the failure with the socket's own `errorString()`. `bindSocket` and `errorString` leave the transfer. `programEndpoint()` stays, now returning the reference, so existing callers keep working.

I'll factor the common entry into a private `begin(target)`. It refuses while `running()`, binds `target_`, and emits the "not started" outcome when the target is unknown. `send(target, image)` calls `begin` and then sets up the image, block count, first block and estimate. `start` keeps the window behaviour: it checks the chosen bootloader, shows "Reading file" and checks the image. There is one catch. `running()` is `blockNumber_ != 0`, and `start` sets `blockNumber_` to 1 for the caption. So `start` has to zero it before handing over to `send`, or `begin` would refuse its own transfer. I'll also reset `ackCode_` in `send`, so state from an earlier transfer cannot affect a new one. I still need to check that `onDatagram` quietly drops answers from other addresses, rather than treating them as errors, now that it will see traffic for other transfers.

On the command side, the image check and the choice between the `PortOrFile` and `BadInput` refusals move into a free `checkEthernetImage`. That returns the bytes, or the exit code and message. `EthernetProgram` keeps exactly the same refusal text and codes, and a multi-module path can reuse the check and then pass the bytes to `send`. `UnitSession` also gains a member built from the session, which is probably what drives the several transfers.

Tests should pin down these behaviours:
- Built over a fake endpoint, `send` to a given target sends block 1 to that target and reports progress.
- An unknown target ends at once with the "not started" outcome, and `send` returns false.
- A second `send` while one is running returns false and emits nothing.
- Two transfers on one endpoint each advance only on 19-byte answers from their own module's address.
- `start` still shows "Reading file", then counts, and still fails cleanly when the image is missing or refused.
- The session reports the program-socket bind failure at startup.